PendingReports::MoveInto carries its own copy of the bit-walking drain (summary word, per-word exchange, program flag), even though the record already has a way to drain its marks. The two copies can drift apart. MoveInto should keep moving every parameter mark and the program mark into the target, but through the one drain path.

Today MoveInto exchanges mSummary to zero and walks its set bits. For each word it exchanges mWords[w], ORs the bits into the target's word and sets the target's summary bit. Then it exchanges mProgram and calls MarkProgram on the target. TakeMarkedBlockReports already drains the same record through Take, whose callback gets each marked index and whose result says whether the program was reported. So the bit logic and its memory orderings live in two places. I want MoveInto to call Take with a callback that does to.Mark(index), and to call to.MarkProgram when Take returns true. That leaves one place that knows the layout.

The cost is one Mark per index rather than one OR per word. That should be fine, since few parameters change per block. I still need to check that Take clears the summary, the words and the program flag the way the old code did, and that Mark publishes the summary bit with at least release ordering, as the old fetch_or did. A test should mark indices in several words plus the program, move them, and then check that the source is Empty, that the target yields exactly those indices, and that the program flag arrives once.